The lockstep test clock moves one millisecond per round, so a simulated run that sits idle pays for every millisecond. Long soak tests are out of reach as a result, such as host mode serving hundreds of batches with idle spells far longer than the receive time-out. When every side is only waiting, idle virtual time should pass quickly. Behaviour must stay the same, and tests that watch every tick must still see every tick.

Today Lockstep::Advance always calls FakeClock::Advance(1) once every running side has gone idle, then runs onAdvance and bumps the generation. Idle takes no hint of how long a caller is willing to wait, so nothing tells Advance how far it could safely jump. I'll add a maxWaitMs to Idle. Each idling side records Now() plus that wait, at least 1 ms, and Idle keeps the earliest of these as earliestWake. An optional nextEvent hook reports the next thing the fakes schedule: for the null modem that is the next byte arriving on the wire, and for ModemBench it is the nearest modem timer, or simply the next millisecond when onTick is set. Advance steps to the earlier of those two points. It always steps at least 1 ms and clears anyWake afterwards. All comparisons are done as wrapping int32 differences so the uint32 clock can roll over.

The default jump stays at one step, so behaviour only changes where the limit is known. When the wake is close, or no side waited with a limit, the step stays 1 ms. Callers need updating too. GetChar passes the time left before its deadline, and pacing and drain waits pass bounded waits. The tight test loops pass 1 ms, since they poll a view rather than the wire. A test should confirm that long idle spells finish quickly, that byte order and timer timing are unchanged, and that onTick still sees every millisecond.